Every frame goes to the window as a whole 800 x 600 copy, even when only small areas have changed. Presenting a frame should copy only the changed areas when the window can take that, and the headless test platform should support the same path. Tests need to check how many pixels went out, so needless full-frame copies can be caught.

Today HeadlessPlatform::Present copies the whole frame row by row into lastFrame and counts one present. That is the only way a frame reaches it. The platform interface is getting a partial present that takes a list of rectangles. The SDL window uses it to copy just those rectangles into a 1:1 window surface and update only them. Headless needs its own version so tests exercise the same path. It has to keep lastFrame equal to what a real window would show. When the size differs from the stored frame, including the first frame, there is nothing to patch, so it falls back to Present. Otherwise it copies each rectangle's rows and counts one present per call. The rectangles are trusted to lie within the frame.

I'll add a pixelsPresented counter. Full presents add width times height, and partial ones add each rectangle's area. Tests should pin down three things. lastFrame after a partial present matches a full present of the same pixels. The counter reflects only the rectangle areas. A size change falls back to a full copy.